Serializing long JSON strings is slow because each character is looked up one by one, even when a string contains nothing that needs escaping, which is the common case. Plain runs should go through much faster, with output staying byte-for-byte identical.

Right now `append_string` walks the input one byte at a time and looks each byte up in `kEscape`. Bytes that need no escape only advance `p` and stay in the pending run from `run`. That table lookup per byte is the whole cost for ordinary text. I can test eight bytes at once: load a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and use the has-zero-byte trick three times, once for bytes below 0x20, once for `"` and once for `\`. Byte order doesn't matter because I only need to know whether any byte hits. When nothing hits I skip all eight bytes, which stay in the current run. On any hit, or when fewer than eight bytes remain, I fall through to the existing table path. The table still decides every byte that gets escaped, so a false alarm from borrow propagation only costs a little speed. The trick never misses a real hit.

What I must check is that `kEscape` marks nothing beyond control bytes, quote and backslash, such as 0x7f or bytes of 0x80 and above. Otherwise the fast path would skip bytes that need escaping. I also need a `p == end` exit after the word loop. Tests should place an escapable byte at each of the eight positions, use lengths around multiples of eight with short tails, check 0x1f against 0x20, and confirm that UTF-8 bytes pass through unchanged.